Today the reader decides for itself to decode in the background whenever a file is open for writing. That tie to the writer is implicit and hard to control. The job that runs a cut or split should say when background decoding starts and stops. It should switch it on only for the frames it writes, after the writer's encoder is set up, and switch it back off once the output is closed or could not be created.

Right now the reader's decoding mode follows the writer's lifetime, through the encoding activity. Whenever an output file is open, reads move to a lower-priority thread. Once the file is closed, or creation fails, reads go back to the caller's thread. I want the job to own this choice, so the reader interface gets a DecodeInBackground(bool) call. The writer no longer decides it. The cut and split flows then call it themselves. A cut has to turn it on after the writer's encoder is created but before the first AppendVideoFrame. It has to turn it off after Close, so the seek back to the mark runs as it does for ordinary viewing. A split whose second file cannot be created must still turn it off.

The fake media file needs the override and a decodingInBackground flag so the tests can assert the state. In the cut test I pin down the order of events. The first call passes true and comes before the first append. The second passes false and comes after close. There are exactly two calls, and the reader ends up in foreground mode. The split failure test checks that false comes after true. Because the writer stops driving the mode, the writer lifecycle test drops its LastReadInBackground checks, including the ones on the failed-create path. The reader test switches modes explicitly.